Synthesis sessions cannot be asked for any parameters. Recognition sessions can report their "sid", but a synthesis session has no way to tell a caller its id, or which engine and model its voice is using right now. We want QTTSGetParam to answer "sid" and "engine" for a synthesis session, in the same way and with the same buffer rules as QISRGetParam. The application can then show the user which voice engine is actually speaking.

Today recognitionParameter answers "sid" by itself. It copies the string into the caller's buffer, returns MSC_ERROR_BUFFER_TOO_SMALL with the needed size (length plus the terminating zero) when the buffer is too short, and sets *valueLength to the length without the zero. Nothing like this exists for synthesis. I don't want to copy that buffer logic a second time, so I'll move it into a shared answerParameter next to the session registry and have both kinds of session call it. Recognition keeps its behaviour. The new synthesisParameter looks up the session with findSessionOf and returns MSC_ERROR_INVALID_SESSION when there is none. It then rejects null arguments, and returns MSC_ERROR_UNKNOWN_PARAMETER for any name it does not know.

For "engine" I compute synthesisEngineName from the current settings instead of storing a value, because the answer should follow the voice folders as they are right now. The settings can be changed by concurrent calls, so I read them under session->mutex. "sid" only echoes the id. The header needs a declaration, and the export layer needs QTTSGetParam. Tests should cover an unknown session id, an unknown name, a buffer that fits exactly versus one byte short, and "engine" matching the active voice.